The trailing comments on the JobHeader and Job fields in the hostsim print-job header are aligned by hand to a wide, uneven column. This does not match what the project's formatter produces. The file should be brought to the formatter's output, with no change in meaning, so that formatting checks pass and later diffs stay clean.

Today the members of JobHeader (prefix, ident, code, field4, field5, lines, pages) and the first three members of Job (file_name, path, spool_key) carry trailing comments padded out to a column chosen by hand. The formatter instead places each comment two spaces after the longest declaration in its run of lines. So in JobHeader the comments shift left to sit after "std::string prefix;" and its siblings, and Job's three commented fields close up the same way. The other changes made alongside this one follow the same rules: trailing comments realigned, long lines wrapped at the column limit, includes sorted. That suggests a project-wide pass with the formatter, not hand edits.

I am not rewording any comment, even the awkward ones. I am not touching the declarations, their defaults or the field order, so layout and behaviour stay the same. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged when run again and that the build and tests still pass.